Drawing a thick diagonal line with the BD command's S option gets very slow on large labels. Rendering time grows with the line's length multiplied by the square of its thickness. I want rendering to stay roughly linear in the line's length, and the output must stay dot-for-dot the same: a thickness-wide square stamped at every step of the line, in every direction, including where the line runs off the label.

Today the S case in Renderer::draw walks Bresenham's line from the clamped start to the clamped end. At every step it calls canvas.fill for a full thickness-by-thickness square. Consecutive squares overlap almost entirely, so each step fills about thickness² dots to add only a sliver. A long, heavy line on a big label pays that cost over its whole length. Each Bresenham step moves x by sx, y by sy, or both, by one dot. The union of squares only grows by the column entered on the leading side and the row entered on the leading side. So I stamp the first square once, then loop while the point is not at the end. I record whether the step went across and whether it went down, both decided from the same doubled error. Then I fill one column (x + thickness − 1 when sx is positive, otherwise x) and one row, each thickness long. On a diagonal step the column and row share a corner, which is harmless. A single point just gets the initial square.

A test should pin the outcome against a reference that stamps full squares along the same walk. It should cover shallow and steep lines, a line walked backwards, left-and-down, vertical, a single point, thickness 1, and a line that crosses the label with its ends off it. That last case checks that clipping and clamping still agree with the reference.